When the winning check is run against the gathered coupons and gathering is refused, for example when only part of a counted system was kept, the failure escapes the check and the user gets no explanation. The check should stop cleanly and tell the user why it cannot answer in an error message. No result dialog should appear, and the gathered window should not be left in search mode.

Right now `runWinningCheck` shows a message only when there is no counting. After that it calls `enter`, `choose`, and either `checkPlain` with `showResult` or `viewResExDlg->FindDeltio`, and nothing guards those calls. If anything along that path throws a `std::exception`, and the gathered path probably does when the kept columns are only part of a system, the exception leaves the function. The user never learns what went wrong. I'd rather not add special handling inside each dialog. Wrapping the whole flow after the no-counting check in one try block catches any `std::exception`, on either the plain path or the gathered path. The early returns on cancel still work inside the block. The catch calls `showError`, using `dialoghSelDlg->parentWidget()` as the parent just as the no-counting message does, and passes `e.what()` through `qs`. That way the reason the thrower gives reaches the user, and the error is not silently swallowed.

The test should build a list of 4-race columns with `reset(4, 2)` so that two of the three found columns are kept. It then enters a winning column and picks the gathered check. It should confirm that no `TInfoDialDlg` opens, that exactly one message appears and starts with "Το σύστημα έχει 3 στήλες", and that `gathered.searchMode()` is false afterwards. I still need to confirm that this message comes from the gathering code when the system is incomplete.